Writing a PBX file from the command line (configuration, speed-dial directory or subscriber list) currently goes through the program's own in-memory record. That record gets overwritten with the file's image, and a configuration or directory written this way counts as "saved". Writing a target file should leave the program's record and its change and file counters untouched. Otherwise, writing one file silently alters the running state.

Today writeTarget copies image.record into `all` and then calls the kind's writer. For a configuration that is writeConfigFile(path, vendor), which streams `all` through writeCfgImage and, once written, sets rec::CfgChanges to 0 and increments rec::CfgFileCount. Speed-dial is similar: it normalises numbers in `all`, then writeKwzFile zeroes KwzChanges and marks the part clean. So a plain write clobbers the record and fakes a save. Rather than copying in and then restoring afterwards, I'll make the writers take the record bytes. writeCfgStream(fp, vendor, record) writes the identification followed by rec::PbxImageSize bytes of the given record. A writeConfigFile overload taking a record writes atomically and touches nothing else.

The existing writeCfgImage and two-argument writeConfigFile stay as thin wrappers over `all`. They keep their bookkeeping, so the dialog callers don't change. writeTarget loses its const on image because normaliseNumbers now runs on image.record. The speed-dial path needs the same split, and subscribers go through writeTndStream with the record. A test should write a configuration target and check that `all`, CfgChanges and CfgFileCount are unchanged and that the file's bytes match the image.